The test for reading new messages has its own private helpers for capturing what the screen shows of the program's minimised window and for waiting until that picture has settled. The IMAP tests now need the same ability, so they can check that the icon stays unchanged while the server is away and changes when new mail is announced. Copying the code into a second test file would mean two versions that drift apart. The screen-capture and settle-wait should be shared test support, usable from any test, with the reading test's behaviour unchanged.

The read-messages test has two helpers in an anonymous namespace at the top of its file. Picture copies what the screen shows at a window's rectangle into a 32-bit top-down DIB section and returns the raw bytes. It returns an empty string when the window has no width or height. This is how the test sees the minimised window's icon, because another process cannot read the window's class icon. SettledPicture calls Picture up to 40 times, pumping messages for 250 ms between looks. It returns a picture once two looks in a row match and the picture is not a single repeated 4-byte colour. It returns empty if that never happens, which covers a loaded machine where the first look comes before the repaint.

The new IMAP test, about a server that is away for a while, needs exactly this. The program should keep its icon and count, announce nothing while the server is down, and announce the one new message when it returns. The natural check is the same one the read test uses: take a settled picture of the no-mail state, then compare later pictures against it. Because the helpers sit in an anonymous namespace in one test file, nothing else can reach them.

I'll move both helpers into the shared test support source, next to WaitForWindowOf and PumpUntil. SettledPicture already depends on PumpUntil, so that is where they belong. In the shared header I'll declare them as WindowPicture and SettledWindowPicture. Names that broad, visible to every test, should say what they capture, and the bare "Picture" is too vague for that. The header comments will state the contract: empty when the window has no size, and empty when the picture never settles. I'm moving the helpers rather than making them static copies in each file, because a fix to the settle logic, such as the look count or the single-colour check, should reach every caller.

The bodies move unchanged: the same BitBlt from the screen DC, the same GdiFlush before the bytes are read, and the same cleanup order of select-back, DeleteObject, DeleteDC, ReleaseDC. In the read test, the three call sites just switch names. The settled no-mail picture is taken once the main window exists and the process is input-idle. The picture is then polled for up to 5000 ms to see the mail icon appear. After the walk through the messages, it is polled for up to 20000 ms to see the no-mail icon return. The test's own ItemText helper and its kMainClass constant stay where they are. The IMAP test file will define its own kMainClass to find the window.

For tests, the read test should pass exactly as it did before, since only where the code lives changes. The new IMAP test should use SettledWindowPicture for its baseline and WindowPicture for comparisons while the server is away and after it returns. I still need to check that the support header already includes string, or add it, and that the support library links gdi32 for the DIB and BitBlt calls. Those calls used to be compiled only into the read test's target.